The simulator's state file cannot tell a file that was cut short at a line end from a complete one, so a truncated file loads silently as valid state. Port names with white space or ':' are accepted even though the kernel refuses them. A `socket@N` fault also counts every socket the wrapped program opens, including the unrelated ones ifconfig makes, so the Nth socket is hard to predict. I want a newer file format that visibly ends, with old hand-written files still loading. I want name rules that match the kernel, and socket faults that count only control-style sockets.

Today the launcher tests compare `show`, `load`, `reset` and the preload runs against `kHeader` plus records. That header is "brantel-sim state 1", and each expected string is built by hand. A corrupt file is reported as missing the header "brantel-sim state 1". Nothing marks the end of a file. If a write is interrupted after a complete line, the rest parses fine, and a port or its vlans quietly vanish. The format is moving to version 2, which closes with an end line, so that case becomes "no end line" and any text after the end line is refused. Version 1 must still parse, because people keep hand-written files. In version 1, a record named "end" stays an unknown record.

I could keep spelling the header and trailer out in every expectation. That scatters the version through the tests, and I would rewrite them all again at the next bump. I'd rather add a shared helper in the test utilities, `sim_test::state_text`, built from the library's header and trailer constants. Every expectation of what the tool writes then goes through it. I keep `kHeader` at version 1, but only for input I write by hand. A comment there says that version still loads. That way the launcher tests also check backward compatibility on every `load`. The one place the literal version must stay is the missing-header error text. That text now names "brantel-sim state 2", because it tells the user what the current format expects.

The name rules tighten at the same time. White space and ':' become invalid, as the kernel has them. Shell metacharacters and a leading '-' stay allowed. That matters for the format too. Names can no longer hold a space, so the parser should reject a port whose escaped name decodes to one, such as "a\x20b", and likewise a vlan interface name holding an escaped newline. Otherwise a state file could install a model that the request path would never have built. The round-trip test in the state-format tests loses its embedded space for that reason. Those tests live elsewhere, but I need them consistent with what the launcher now expects.

For faults, the problem shows in `PreloadFaultsAndCorruptState`. The client's first socket is the one `socket@2` targets. Tools like ifconfig open sockets of their own, which shifts the count in ways a user can't see. The interposer should count only sockets shaped like the control socket. I extend that test so the client first opens a datagram socket (the "dgram" command). That socket should succeed and stay out of the count. The next "sock" still gets EMFILE, and the one after succeeds. The expected trace keeps exactly one injected socket failure. How the interposer decides what "shaped like the control socket" means still needs a careful look in the preload code, so the test and the matcher agree.

The edge cases I want covered follow from this. An empty state after reset is header plus end line, not header alone. `load -` from stdin with a version-1 body must be rewritten as version 2. A bad file must leave the previous state untouched. `reset` must still recover from garbage that `show` refuses.

So the launcher test should pin down four things. Output and written files are always in the current format. Version-1 input still loads. The header error names the current version. An extra non-control socket neither fails nor shifts the fault count.